Every call of a function-like macro is slow because the expansion walk goes back to the stored definition record each time. It reads node labels into strings, compares them, and looks up each argument by formatting its index as a string key in a map. Macro-heavy sources pay this cost once per call. Calls should expand with the same results and the same "macro may not begin with ##" error, without that per-call overhead.

Today ExpansionParts takes the record node and an ArgumentMap, a CVL_Map keyed by "0", "1", and so on. For each child it copies the label into a std::string and compares it against kPaste and kStringize. For a parameter reference it calls findKey with the element's value to get the raw argument, or an empty string when there is none. All of this except the argument text itself depends only on the definition, not on the call. So I will compile the record once, when the macro is defined, into a vector of elements. Each element holds a kind (Plain, Stringize, Paste), a parameter index that is -1 for non-parameters, and the value. Arguments then become a std::vector<std::string> indexed directly. The parser keeps the compiled lists in its own map by name alongside m_FunctionMacros, and replacementOf hands them out.

The edge cases are about matching the old lookup exactly. A parameter reference whose stored value is not a plain decimal index, for example "01", "-1" or text, used to miss in the map and give an empty string. I parse it with from_chars, require a round trip through to_string, and otherwise map it to an index that no argument can reach. That index must be non-negative, so ElementText does not mistake it for a plain element. An index past the end of the arguments also yields empty. Paste keeps the same logic: a leading "##" throws, and a trailing one glues nothing. RunTracer::callCollected now takes the vector as well and simply copies it, where before it probed keys until one was missing. The collecting code probably needs the same switch and should be checked. Tests should pin down stringize, paste, missing arguments, non-decimal references, and the leading-## error.